Checking whether a named control was pressed or held is done through a small private helper copied into several files. The pause-screen options menu has its own copy, the hotkey code has two more, and the title screen does the check inline. Each copy does the same null check on the control manager before reading the control's state. We want one shared way to ask this, used everywhere, so the duplicates go away and any future fix to the check happens in one place. Menu and hotkey behaviour must not change.

Today `HandleOptionsInput` in `GUISPauseScreen` calls a file-local `ControlPressed(rControls, name)`. It returns false when the `ControlManager` pointer is null, and otherwise reads `GetControl(name)->mPressed`. The hotkey code has identical `ControlPressed` and `ControlHeld` statics, and the title screen writes the same test out by hand. Every caller also has to carry a fetched manager pointer just to pass it in. This duplication is the problem. The camera lookups elsewhere have the same shape, `Fetch()` followed by `GetActiveCamera()` or null, and are being collapsed into one static accessor too.

I'm adding static `ControlManager::IsPressed` and `IsHeld`. They fetch the manager themselves and keep the current result: false when there is no manager. Then I delete the local helper here and change each call site: Enter, Shoot, Jump, Left, Right and CloseGame. I'm choosing a static over another instance method because callers like `UpdateGameSpeed` and `UpdateHotkeys` then no longer need a `rControls` local at all. This file still needs its `rControls` for the `SetBinding` call at the end of rebinding, so that fetch stays. The rebind and volume logic around the checks is untouched.

The edge case to keep is the null manager, which must still read as not pressed rather than crash. The old helper did not guard a null result from `GetControl`. It is probably worth checking whether the shared version should, though every name used here is presumably registered. A test should pin down that both functions return false with no manager, that they report the same pressed and held states as reading the control directly, and that the pause options still react to Left and Right on nodes 15 and 16 and clear a binding on CloseGame.